The D3D9 graphic engine keeps its own private helper for rounding a size up to the next power of two. It uses that helper both when it builds the font texture and when it works out the font's texture-coordinate scale in DrawText. Other display code probably needs the same rounding. The engine should use the shared display implementation instead, so every backend pads textures the same way and there is only one definition to keep correct.

Right now the file defines powerOfTwoAtLeast in its anonymous helpers. It starts at 1 and doubles while the result is below the input. createFont uses it to size the RGBA buffer for the font texture, padding font.width and font.height up. DrawText uses it again to compute fontUScale and fontVScale, the ratio of the real glyph sheet to the padded texture. Those two sites must agree exactly, or glyph UVs will sample outside the ink or clip it.

I want to delete the local copy and call display::PowerOfTwoAtLeast at both sites. Keeping one call site local and the other shared would risk the two drifting apart, so both move together. Before switching, I need to confirm that the shared function exists in the display namespace and that its header is reachable from this file; if not, it has to be added. It must keep the same semantics: an exact power of two maps to itself, and values of 1 or less give 1, because the loop never runs for them. A different answer for zero or negative widths would change the buffer size.

A test for the shared helper should pin down these cases: inputs of 1, 2, 3, 4, 5 and a large non-power value. It should also cover 0, which gives 1 in the current loop. Font UV scaling should come out identical to before for a typical font size.